The service reads OSTREL_HOUSEKEEPING_MS so that tests and benchmarks can make housekeeping tick more often than every 30 s. Today the variable name, the 100 to 3600000 ms bounds and the parsing live only inside the service's startup code, so nothing else can check a value the same way or test the parsing alone. I want one shared definition of the variable and its parsing, with the service's behaviour unchanged: bad values are reported on stderr and the default is kept.

Right now containerSettings() reads OSTREL_HOUSEKEEPING_MS with getenv. It parses the text with container::parseInteger and accepts a whole number from 100 to 3600000. For any other value it prints "ostrel: ignoring OSTREL_HOUSEKEEPING_MS: not a number of milliseconds from 100 to 3600000" and keeps the default period. The name, the bounds and the conversion to std::chrono::milliseconds are all written inline there. The churn benchmark sets the same variable through setenv, so the name is already spelled out in two places.

I'll move the name into a constant, kHousekeepingVariable, and the parsing into parseHousekeepingPeriod, which returns an optional period. Both go in a small header under hosts/service. containerSettings() then only makes the choice: take the period if it parsed, otherwise report and keep the default. The message prints the variable through %s, so its text stays the same. The <chrono> include and the OptionValues include can leave this file, because the parsing and the millisecond type now belong to the helper.

The helper has to keep the present rules exactly. Empty or unset text means the default with no message, and that check stays in containerSettings(). Non-numeric text is rejected, and so is anything below 100 or above 3600000, while 100 and 3600000 themselves are accepted. A unit test of parseHousekeepingPeriod should pin down both boundaries, the values just outside them, and text that is not a number. The benchmark could probably use the new constant later instead of its own copy of the name, but that needs a separate look.